In the magnet positions view, continuous update stops for good once no position could be read for a few timer cycles in a row, as if the sensor were gone. A single refused or failed position read should not end the display. The wanted behaviour: a position that could not be read shows "----", the status line names the read that failed, and continuous update keeps going, so the digits recover once reads succeed again.

Today `MagnetPositionsView` counts silent cycles in `silentCycles_`. A cycle where no position could be read raises it, a good one resets it, and after `kMaxSilentCycles` (three) continuous update stops. That treats a position field the sensor refuses like a lost sensor. Nothing tells the user which read failed, and update ends without recovering. A failure on the configuration steps (0 and 1) is different: it already clears `reading_`, puts "error reading field" on the status line and calls `requestReconnect`, and I keep that. I drop the counter and the constant. Instead I keep the position fields whose read failed in the running cycle, in `failedPositionReads_`. When the cycle ends, a non-empty list goes to the status line in place of the completion text. The box shows "----" for a failed read and still "****" for an unused magnet.

The list has to be emptied at the start of every position sequence. So I factor the start of steps 2 and 3 into `readPositions()`, which clears the list, sets `step_` and issues the read. Both the timer tick and the end of a refresh's configuration steps call it. Then neither path can carry failures from an earlier cycle. `toggleContinuous` no longer resets a counter. The status ids move to the shared `sid` names. A test should refuse a position field during continuous update and check the "----" box, the named field on the status line, that later cycles still run, and that the digits return once the fault is lifted.